When the object's thread has no event dispatcher, whatever was set to wait for the event loop's next run (the control lock or the progress box) has to happen at once. Today each "when events run" entry point handles that case on its own, and it decides by treating an empty watch list as meaning "no dispatcher". The rule is therefore spread across callers, and any wait that skips it would stay pending forever. The no-dispatcher case should take what waits in one place and in the same order as the loop does, lock first and then box, so both paths always agree.

At present `WatchForEventsRun` returns early and quietly when `QAbstractEventDispatcher::instance(thread())` is null. `LockControlsWhenEventsRun` and `ShowProgressBoxWhenEventsRun` then each check `eventsRunWatch_.isEmpty()` afterwards and clear and act on their own flag. When there is a dispatcher, a lambda inside `WatchForEventsRun`, connected to `awake` and `aboutToBlock`, disconnects the watch and then handles `lockWaiting_` before `progressBoxWaiting_`. The same logic lives in two places with different shapes, and the fallback only works if every caller remembers it.

I want to move the lambda's body into a private member, `TakeWhatWaitsForEvents`, and call it from both places: from the signal connections through a small lambda, and directly from `WatchForEventsRun` when there is no dispatcher. I could keep the per-caller checks and just tidy them, but the code already has the right unit: "take what waits, then end the watch". Putting the fallback in `WatchForEventsRun` means nothing that waits can be left behind, and the order of lock and box is the same on both paths. The `isEmpty()` checks in the two callers can then go.

Edge cases. The flags and the connection list are each swapped out with `std::exchange` before anything acts on them, so if `DisableControls` or `ShowProgressBox` re-enters one of these functions, nothing runs twice. With no dispatcher the connection list is already empty, so the exchange and the disconnect loop do nothing. A caller that sets only one flag gets only that action, because the other flag stays false. The early return on a non-empty `eventsRunWatch_` is kept, so a second wait while a watch is live just joins it. The header needs a declaration and short comments for the new member and `WatchForEventsRun`. Its public comment should also say that only one step waits this way at a time.

A test should pin down a few things. Without a dispatcher, `LockControlsWhenEventsRun` disables the controls and `ShowProgressBoxWhenEventsRun` shows the box before either returns, and both waiting flags end up clear. With a dispatcher, nothing happens until the loop runs; then the lock comes first and the box second, and the connections are gone afterwards. How to get a thread without a dispatcher in a test still needs a look.